The fuzz target and the FitSearch unit test each carry their own copy of the same brute-force enumeration of maximal fitting sets. The two copies can drift apart. Both checks should use one shared reference enumeration so they always agree on what counts as maximal.

Today the fuzzer, when every size is non-negative, loops over every nonzero mask below 1u << n. For each mask it sums the chosen sizes and collects item indices from n down to 1. It keeps a set as maximal if the sum is within capacity and no unchosen item would still fit. Each maximal set is then checked to appear exactly once in listed. The ListsEveryMaximalFittingSetOnce test has a line-for-line duplicate of this loop. I want one helper under fitcalc/tests, MaximalFits(sizes, capacity), that returns the maximal item vectors. Both callers then just iterate over its result.

The helper must keep the descending index order, because listed is compared by exact vector equality. It must also skip the empty mask and keep the int64_t sum so large sizes don't overflow. The fuzzer keeps its own non-negative guard and its count == 1 check, and the test keeps its message. A small test of the helper itself on a hand-worked case would be worth adding, and the build files probably need the new header wired in.